Saving institute puzzle progress writes to a fixed temporary name beside the file and then puts it in place. If a symbolic link already sits at that temporary name, the save follows it and writes wherever it points. The saved file also gets whatever permissions the process default allows. A save should leave anything at a fixed temporary name untouched and still succeed. The progress file should be readable only by its owner (0600). A write that fails half-way must still leave the previous file whole.

Today the progress file's save goes through a writer hook that receives a plain target path, the temporary beside the real file. The half-way-failure test uses that hook to write half the bytes with `writeBytes` before failing. Because the temporary is opened by name, it probably follows a link that is already there, and it probably gets default permissions. I could unlink the `.tmp` before opening it, but that still opens a predictable name. The same pattern also recurs in the title mark, the society chat history, the downloader, the update package and the render texture saver. So I want one shared helper, `cocos2d::AtomicFile`, that the saver owns. It should create its own temporary with owner-only permissions, and only the final rename touches the real path. The writer hook then takes an `AtomicFile&` and writes through it with `write`, instead of reopening a path. The failure test records `temporaryPath()` rather than the plain path the hook receives. The other savers need the same treatment; how each one uses the helper still needs a look.

The tests should pin down the observable outcome. I plant a link at `pathFor(8) + ".tmp"` pointing to a victim in the scratch folder. The save must succeed and the victim must stay untouched. Loading must give back index 4, and the final file's permissions must be 0600. The existing half-way test still has to show that a writer returning false leaves the earlier record loadable, with index 4.